When a stored data file fails to load (corrupted or unreadable), the next save silently overwrites it, and whatever the user had in it is gone for good. Owners should be able to ask that such a file be kept next to the original under its name plus ".bad" before the first save replaces it. The load's failure message should tell the user where it will be kept.

Today the file storage's Load shows "Failed to load. Data is probably corrupted." and leaves the file untouched. Save then writes a temporary file and renames it over the old one, so the damaged bytes disappear without a trace. Load already leaves the file untouched, so the gap is in Save, which has no idea the file it is about to replace never loaded. I add an opt-in `keepDamagedFile` member that owners set. When it is set and a load fails on a file that exists, Load records the resolved save target in a private `damagedFile` and appends the ".bad" name to the message.

I keep the damaged file aside in Save rather than in Load, because a failed load should change nothing on disk and the user may quit without saving. Save renames the target to ".bad", replacing any older one, only when the target equals `damagedFile`. A missing file is tolerated. Any other rename failure raises "Failed to save." with the ".bad" name, and the old file stays intact. After that `damagedFile` is cleared, so later saves leave the kept copy alone. Load also clears it at the start, so a good load keeps nothing. I update the header comments, including Save's error description. Tests should cover a corrupted file with an older ".bad" present, the message text, later saves, the flag being off, and a file that cannot be read.